When a MIDI file changes tempo partway through a held note or rest, the imported tablature does not show the change where it happens. It only appears at the next note's onset or at the next barline, so the written tempo runs late by up to a whole held value. For example, a whole note with a tempo change at its midpoint should become two tied halves, with the new tempo starting on the second half. Tempo changes should land where the file places them whenever the music can still be written exactly. This keeps playback and the written score in step.

Today `MeasurePlan` owns the tempo. It keeps its own list of `TempoChange`s converted to units, a cursor `m_nextTempo`, and a current `m_tempo` that starts at `kDefaultTempo` (120). Its `tempoDue(at)` consumes every change at or before `at` and returns the newest one. It returns 0 if there is none or if the tempo is unchanged. Besides the opening bar, the writer only asks this at two places: at each bar end in the bar-closing path, and at each written note's onset in the token loop. So a change that falls strictly inside a segment is not seen until the next onset or barline. A long note or rest swallows it. The opening bar gets `m_plan.tempo()` after a `tempoDue(0)` call.

The fix has two parts. First, tempo is a separate concern from meters, measure starts and repeats, so I am moving it into its own `WrittenTempo` object, built from the piece next to `m_plan`. The bar, note and opening sites then ask it through `atBar`, `atNote` and `opening`. Each of these gets `nextChange(at, measureEnd)`, so the tempo object can see what change, if any, comes next within the current measure. That is why the writer now remembers `m_measureEnd` for the note loop. What exactly `WrittenTempo` does with the look-ahead, and where its default tempo now lives, still needs a careful look when I write it. The `TempoChange` struct now carries a fractional `quartersPerMinute`, so comparisons there must not assume whole numbers.

Second, segments must be cut at changes. After `collectSegments` and before splitting, `cutAtTempoChanges` walks the segments and asks for the changes strictly within each one. For the first change it can honour, it splits the segment in two. If the segment is a note, the earlier piece gets `continues`, so the two halves are tied. Rests are just cut. After one cut I break, because the inserted later piece sits at i+1 and gets visited next with its own changes. That avoids juggling an iterator over a vector I am inserting into.

The cut point cannot be the raw change time. It has to be a grid point where both halves can still be written exactly, otherwise I trade a late tempo for a broken rhythm. `writableCut` rounds the change to the nearest plain step (`kUnitsPerQuarter / 16`), then tries the triplet step (`/ 12`). It accepts a step only if the cut lies strictly inside the segment and `m_splitter.split` succeeds in strict mode for both halves. If neither works, it returns `segment.start` and the caller skips that change. The tempo then still appears at the next onset, as before, rather than corrupting the values. `m_values` is scratch here and must be cleared before each try. Cuts at the segment edges are rejected, so a change exactly at an onset needs no cut.

The opening bar's tempo now comes from `opening` with the first measure's look-ahead, instead of stepping the plan to 0. I need to confirm it still yields 120 when the file states nothing at the start. Other work in this batch touches chord grouping and onset alignment. That work is independent, but the existing rhythm rows must keep passing, including the one where a change at a note onset writes `T80`.

The test should pin the headline case. A whole C4 from 0 to 1920 ticks, a tempo event of 1000000 µs per quarter at tick 960, then a whole D4 should write as "|M4/4 T120 2[9]~ 2[9] T60 | 1[8] |". That checks the split, the tie, and where the tempo lands. Worth adding later: a change off any writable grid (no cut, marked at the next onset), and a change inside a rest (cut but no tie).